The window background's central glow is still slightly lit along its top edge, so it does not match the plain pieces that continue the frame above it, and a faint seam shows there. The glow should fade to the plain ground at the top as it already does at the sides, while staying a soft light in the upper middle.

Right now windowGradient paints a 276×136 canvas and mixes window::base toward window::glow along an elliptical falloff centred at w/2 and h*0.34, with radii w*0.46 and h*0.78. The falloff is smoothstepped. Because ry is large and the centre sits high, the ellipse still reaches well into the top rows. The first row keeps a noticeable t, so the top edge pieces, which are plain, meet a tinted strip. The sides do not have this problem, since rx is small enough that t reaches zero before the pins.

Changing the ellipse alone would either shrink the glow or push it down too far. Instead I multiply t by a separate smoothstep ramp over the first 18 rows, based on y and clamped to 0..1. That way row 0 is exactly base and the body of the light is untouched. I also move cy a little lower, to 0.38, so the lit area keeps a pleasing placement once the top is damped. A check should confirm the top row and the side columns equal window::base and that the centre still glows.